The device manager's watch loop is hard-wired to wake once a second. Because of that, a test cannot tell whether shutdown really wakes the loop or just times out. The test also leans on wall-clock bounds like 6s and 500ms. I want the watch period to be configurable per instance, with one second as the default, so shutdown behaviour can be tested reliably.

Right now DeviceManager::Run waits on mWake for a fixed std::chrono::seconds(1), with mStop as the predicate, and then calls WatchCamera when the format is kVidoriFormat. The existing test checks that stopping the thread takes under 500ms. With a one-second period that proves little, since the check is tied to real timing. I'll let the constructor take the watch period as a std::chrono::milliseconds parameter. It defaults to one second, so Clock::System() callers and the singleton keep today's behaviour. The value goes into a const member, mWatchPeriod, which Run hands to wait_for. The header also needs <chrono>.

The test fixture's Create should pass the period through. Shutdown then gets its own test. It builds the manager with an hour-long period and runs ThreadStop plus StopUntilExit asynchronously. It expects that work to be ready within the shared wait bound, which can only happen if the stop actually wakes the wait. The camera test can then drop its custom timeout.